Listing index files in a large work directory is slow. When a packet opens, a directory holding tens of thousands of index files is listed many times, and each listing checks every matching name against the file system separately. Listings should be quick while keeping today's results. Only regular files should be returned, and a link should count as whatever it points to. The case-insensitive lookup should still return the first spelling in name order.

Right now `entryNames` reads the whole directory into a vector of strings and sorts it. `findFiles` then calls `fileExists` on every name that matches the pattern, which means one stat per match. `findFileNoCase` also goes through the sorted copy and returns the first name that matches without regard to case. For a huge work directory read again and again, copying every name, sorting all of them and paying a stat per match is wasteful. readdir already gives a d_type for each entry, so I'll swap the list for a visitor, `forEachEntry`, that passes each name as a view along with its type, with no copy and no sort. `findFiles` will treat DT_REG as a regular file without checking further. It will still call `fileExists` for DT_LNK, so that a link counts as what it leads to, and for DT_UNKNOWN, because some file systems don't report a type. It will sort only the names it keeps.

Once there is no global sort, `findFileNoCase` would return whichever spelling the directory happens to list first. To avoid that, it will keep the smallest name that matches. I won't pre-sort everything just to pick one name.

The tests should cover three links. One points to a regular file and should be listed. One points to a directory and one is dangling; neither should be listed. A real directory whose name matches the pattern should also be left out. For the lookup, the tests should show that "Control.Dat" resolves to "CONTROL.DAT" ahead of "control.dat", which is plain byte order.